The kit's startup code tracks how many times the app has launched and when it first launched. It reads and writes these values through the raw user-defaults store, spelling out string keys and untyping each stored value by hand. Other call sites are moving to the project's typed preferences layer, so this one now stands out and repeats the fallback and type handling inline. The launch facts should go through that same typed layer. The stored key names and values must stay the same, so existing installations keep their launch count and first-launch date.

Today the `KwKit` constructor dereferences `environment.database` into a `UserDefaults&`. For the launch count it calls `object("Kw_launchCount")`, pulls a number out with `exactNumber<qint64>().value_or(0)`, adds one, and writes it back as a `PropertyValue`. For the first launch it reads `Kw_firstLaunchDate`, checks whether it holds a `PropertyDate` through `as<PropertyDate>()`, and otherwise stores the current UTC time. Both key strings live as file-level constants. This is the same hand-rolled pattern that `runOnce` and `requestReview` in `KwApp` are dropping in favour of `Defaults::Key`, `Defaults::get` and `Defaults::set`.

I declare the two keys inside the constructor and bind them to `environment.database`. The count is a `Defaults::Key<qint64>` defaulting to 0. The date is a `Defaults::Key<std::optional<PropertyDate>>` with no default, so "never stored" reads as an empty optional and keeps the existing branch that falls back to `currentDateTimeUtc()`. The keys bind to the store, probably as a shared pointer, so I keep the pointer rather than dereferencing it. The `registerDefaults` call for `NSApplicationCrashOnExceptions` then goes straight through `environment.database->`. The file-level key constants become unneeded, and the include moves to `preferences/Defaults.h`. On the `KwApp` side, `runOnce` has to take `const std::shared_ptr<UserDefaults>&` for the same reason, and its header and tests change with it. One thing still needs a look: whether `Defaults::get` treats a stored value of the wrong type the way `exactNumber` and `as` did, by falling back instead of failing.

A test should pin down three things. The key strings must stay exactly `Kw_launchCount` and `Kw_firstLaunchDate`. The count must rise by one on each construction against the same suite, including after reopening the suite. The first-launch date must be written once and read back unchanged on later launches.